Postwain can only be run as a long-lived scheduler, so there is no way to check mail once, right now, from a terminal or a script. I want `postwain once` to run a single mail check, show its log lines, and exit with a status that says whether it worked.

Today the scheduler thread waits on its named event with kWakeInterval in a loop and checks mail only when the schedule or a request says so. The host's `run` starts the library and waits for a stop request. Nothing makes the thread run exactly one check and then report back. The library has only its two exports, and I want to keep it that way rather than add a third. So the host and the library will talk through the environment. The host sets a shared variable to "1" before start-up, and StartScheduler reads it, accepting exactly "1". The thread then runs one check, writes "done", "failed", "stopped" or "not run" into the same variable, and calls PlatformRequestStop so the host's wait ends. I declare the name in this header so both sides use the same string.

There are edge cases. If no SMTP server or domain is set, the check never finishes, and that reports "not run". A stop request during the check reports "stopped". After it reports, the thread keeps waiting until the stop request arrives, and it resets the event each time so stray requests start no new check. On the host side, `run` and `once` share the start-up code, and `once` maps the outcome to an exit status and a line on stderr. A test should run against a scripted POP3 server: an empty mailbox gives status 0, a refused login gives status 1, and both print the "Mail check finished" log line on stdout. A surplus argument or a bad home directory should give status 2.